Listing a large folder in the file browser is slow. Each file row is built by asking the file about itself one property at a time, and every question goes back to the file system separately. The folder is already read in a single pass that gets each entry's status. The file list should use that one read to build its rows, so that big folders open quickly.

At the moment Folder keeps a helper in an anonymous namespace that opens a FolderHandle on the folder's native path, reads every FolderEntry with its status, and throws FileSysError when the folder can't be read. Only SubFolders and Files use it, and both throw away the status they just got. They keep only the names, and the File objects built from them stat themselves again for size, date, attributes and type. To let a one-pass listing reuse those statuses, I'm turning the helper into a public member, entries(). I'm declaring it in the header with a forward-declared FolderEntry, so that header doesn't pull in the handle type. Its comment says entries come sorted by name and their status does not follow links. The error text and the path it reports stay the same, and SubFolders and Files keep their behaviour.

I'm keeping it a member rather than a free function that takes a Folder. That fits the existing API, and callers building listed files can simply ask the folder. The type and attribute logic is being pulled out into free functions that take a mode with a name or path. That way a listed row and a File give identical results. A test should list a folder that has a link, a hidden file and a DOS attribute set. For each file it should check that the one-pass listing's path, size, date, attributes, shortcut flag and type text match the File asked one by one.